The test helpers that build synthetic Word binary (.doc) files and compound files take structs with "Spec" in their names, and their parameters are called `spec`. That reads as if they held an expected result, when they only describe the bytes a fixture should be built from. This confuses anyone writing a table-driven test that also has expected text next to it. The helpers need names that say what they are, with the built bytes unchanged.

Today `word_streams` takes a `WordDocumentSpec`. It lays each `WordPieceSpec` out after `kTextOffset` and counts characters as the byte count for compressed pieces and half of it otherwise. It then writes the magic, `version`, the 0x0200 flags word with 0x0100 added when `encrypted` is set, and the main text length. That length is `main_text_characters` when set, else the counted total. The compound file builder likewise takes `CompoundStreamSpec`. In the reading tests, each case struct holds a `spec` beside its expected `text`, and the name suggests the wrong thing.

I'll rename these structs to `WordPiecePlan`, `WordDocumentPlan` and `CompoundStreamPlan`, and the `spec` parameters and locals to `plan`. I could instead add aliases and keep the old names working. But this is test-only code inside the project, so two names for one thing would just linger. A clean rename is simpler. The field names (`bytes`, `compressed`, `pieces`, `main_text_characters`, `version`, `encrypted`, `name`) stay as they are, and so does every computation. That includes `characters_of` and the `value_or` fallback.

Everything else has to follow in the same step. That means the helper headers, `compound_file_bytes`, and the word binary tests, including their using-declarations, the `compressed`/`wide` helpers, `doc_bytes` and the case struct member. It also means the benchmark that splits text into roughly 1 MiB pieces. I'll search for any remaining "Spec" spellings in this testing namespace. No new test is needed. The existing reading tests and the benchmark should build and pass unchanged, which shows the generated bytes are the same.